The launcher's status reply checks every installed build one after another before it answers. Each check makes a system call per file, so the wait grows with every build kept on disk, and the whole reply is held up by it. The status should come back faster when several builds are installed. It must still report the same thing as now: every installed version keeps its own problem flag, and the top-level problem message still describes the current build. This must hold whatever order the checks finish in.

Right now check_entries walks library.versions from newest to oldest. For each entry it pushes a CheckedEntry holding the entry pointer and the result of verify_installation with WithHashes::No. The checks are independent of one another, so running them side by side is the natural speed-up. I prefill the vector with every entry and an empty check first, so each slot has a fixed index. A shared atomic counter hands out the next index, and each worker writes only into checked[i]. That way a verdict cannot land on the wrong row, whichever check ends first. A task per entry would also work, but a per-task future would tie completion order to bookkeeping I don't need.

The calling thread takes part as well. I start at most min(entries, hardware_concurrency) minus one helpers as jthreads. hardware_concurrency can return 0, so I clamp it to at least 1. If starting a helper throws std::system_error, I stop spawning and the rest of the work is shared among whoever is already running, so nothing is lost. An empty library gets no helpers, and work() returns at once. The jthreads sit in an inner scope so they join before the vector is returned. Whatever reads checked afterwards, the status code, probably doesn't need to change, but it still needs a look.

The test should build ten official versions, damage a scattered subset by removing Ulvenard.pck, including the active 1.0.0, and then ask for status over several rounds. It must check that each version's problem flag matches exactly whether it was damaged, that every version appears, and that the top-level problem is the missing-pck message for the current build.